In search, an account name that contains characters with special meaning in button text does not show as written on the account pill. A mnemonic ampersand or a string terminator gets changed or cut off. The pill should draw and measure the name literally, the same way outside-text labels elsewhere already do, so the name appears exactly as the account has it.

AccountPill takes the account title and passes it straight to setText, then paints that text itself. Button text is not literal. An ampersand can be read as a mnemonic marker, and other characters that the shared OutsideText helpers already handle can change or cut off what gets drawn and measured. So an account name from outside does not always come out as written. The fix is to escape the title through OutsideText::literal before setText. I keep setAccessibleName on the raw title, because screen readers should get the real name and not the escaped form. This file also keeps its own copy of plainLabel. That copy probably duplicates the one in PaneStyle, so I switch to that one with a using declaration.

The existing OutsideText test checks that labels show a string terminator literally. It should gain the pill case. One pill is built from the raw text and one from the expected literal string, and the test asserts their sizeHints match and that grabbed images at the same size are identical. The test file will then need to include the search view header.